The Windows GBK text conversion file has its own private UTF-8 encoder. It duplicates the encoding logic that the project keeps, or is gathering, in one shared UTF-8 helper. Two copies can drift apart and get fixed separately. The GBK conversion should use the shared UTF-8 code, and its output should stay the same.

Right now the GBK conversion file defines AppendUtf8 in its anonymous namespace. It is a hand-rolled encoder that writes one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. It also has its own surrogate helpers like IsLowSurrogate. The project seems to be consolidating UTF-8 handling: other code that dealt with UTF-8 sequences appears to have moved out of the decoder file. So I'll delete the local encoder and include "utf8.h", which probably provides an appending encoder with the same name and signature. I still need to check that its name, namespace and argument order match the call sites here. If they don't, I rename the calls.

One thing needs checking. The local version has no range or surrogate guard. Any value at or above 0x10000 goes to the four-byte path. If the shared function rejects or substitutes invalid code points, behaviour could change for unpaired surrogates coming from the GBK side. I need to confirm how this file already handles those before the call. The build has to link the utf8 source into the Windows target. A test should round-trip ASCII, two-byte, three-byte and supplementary characters (a surrogate pair) through the GBK-to-UTF-8 path and compare the bytes.